Names in the listing are sorted by Qt's system locale, which follows LC_MESSAGES. They should be sorted by the collation locale instead. Someone with LC_COLLATE=sv_SE.UTF-8 and English messages gets English order: ä sits next to a instead of after z. The order should follow LC_ALL, then LC_COLLATE, then LANG, as the C library resolves it. With none of them set, names should fall back to plain bytewise order.

Both the report format and the main form build their QCollator from QLocale::system(). Qt derives the system locale from LC_MESSAGES, so LC_COLLATE is never consulted. This file already has numericLocaleName(), which walks LC_ALL, LC_NUMERIC, LANG and returns "C" when each is unset or empty. That is the same precedence collation needs, only with a different middle variable. I'll make the helper take the category variable, calling it environmentLocaleName, and move the LC_CTYPE comment next to the newlocale call in LocaleNumberSeparators, where it applies. I'll also add a public CollationLocaleName() that both callers pass to QLocale.

I am not checking the name through newlocale. QCollator does not depend on the C library's locale files, so a name that isn't installed, like xx_YY.UTF-8, should still come back as is. Empty values must be skipped like unset ones.

The test helper that sets locale variables has to handle LC_COLLATE as well as LC_NUMERIC. Unit tests should cover unset and empty variables, LC_ALL winning, LC_COLLATE winning over LANG, and the uninstalled name, all with a conflicting LC_MESSAGES set. A UI-level test should then check the Swedish, English and bytewise orders as the variables change, including that LC_MESSAGES is ignored.